Two test files each define their own output stream that records the largest single write. The block-format test keeps every decoded byte in memory just to compare it. One shared recorder should serve both, and the long-block test should stop holding the whole output.

Right now the block-format test file has its own TWriteSizeRecorder built on TMemoryStream. The decode test file has an almost identical TLargestWrite built on TNullStream. BlocksLongerThanAChunkStream decodes items whose first block is larger than 2 * ChunkLimit into the memory-backed recorder. It then compares every byte with item.Holds and checks that Largest stays at or below DecodedPieceSize. The two classes differ only in whether they keep the bytes. I'll move TLargestWrite into the shared test header, next to the progress-recording component. That means the header needs <algorithm> for std::max and the NullStream include. Both duplicate definitions then go away.

Switching to the null-stream recorder drops the byte-for-byte comparison. I think that is acceptable because DecodeItem probably checks the item's CRC-32 as it writes, so a successful decode already vouches for the content. I still want to confirm that DecodeItem really does fail on a mismatch. The test should then pin down that out.Size() equals item.Holds.size() and that no write exceeded DecodedPieceSize. It should hold for both the compressed and the stored case.